The comment above the test for long face lines and code page 932 group names describes old bugs ("used to be cut", a name "lowered byte by byte"). Readers can take that as current behaviour. It should instead state what the test expects the reader to do today.

The test LongLinesReadWholeAndNamesLowerOnlyLettersAToZ builds a face line from a loop of 70000 iterations, far longer than any read block. It also uses a code page 932 name whose second byte is the letter Q. The test name states the expected behaviour, but the comment above it is written as history: a long line "used to be cut" and a name was lowered byte by byte. Read quickly, that second clause sounds like what the reader does now, which is the opposite of what the test checks.

I only reword the comment so it states the guarantee in the present tense. A face line longer than any read block is read whole, and a code page 932 name is not lowered byte by byte. I keep the note about "\x82\x51", a full-width 2 whose trailing byte is Q, because it explains why this name is the interesting case. The test body stays as it is, since the behaviour it pins down is already what the new wording describes.